When a map's tileset has no image name, the tilemap renderer stops drawing tileset cells. It should keep drawing with the image that was loaded before, because a reload with an empty name is not meant to blank the map.

Images smaller than the renderer expects also need clear, tested behaviour. This covers a narrow tileset, a short autotile sheet, and an image-list entry cached with fewer divisions than it has frames. Each size problem should be reported once, naming the sizes or the file. Whatever cells the image does contain should still draw, and missing cells should draw nothing.

`LoadTileset` loads the image only when `tilesetName` is non-empty. It then stores `tilesetGraphicIndex` from `CacheEntryOf(tilesetName)` and reports through `ReportTileImageSize` when the width is not 8 * T. `DrawLayers` later resolves the cache entry with `LiveEntry(tilesetGraphicIndex, tilesetName)`. When the map's tileset name is cleared, that lookup is made against an empty name and probably finds no live entry. The handle count `N` then falls to 0 and no tileset cell draws, even though the earlier image is still cached under its old index.

The cause is that the live check uses the current name rather than the name the index was taken for. I will keep a private `tilesetEntryName_` next to `runTableKey_` and set it right after `CacheEntryOf` in `LoadTileset`. `DrawLayers` will validate the entry against that stored name. I could instead skip the reload when the name is empty, but `tilesetName` itself should still reflect the map, and a test will check that it reads "". Validating against the stored name keeps the stale-entry protection of `LiveEntry`, which still rejects an entry that now holds some other image. It also avoids tying the index to a name it was never loaded under. A renderer test will build a fake tileset and clear `g_Map.tilesetImageName`. It will then call `DrawLayers` and check that cell (1,1) still resolves.

The other half is pinning down small images in the draw tests. A narrow tileset 4T wide and 2T tall is the first case. An autotile sheet for slot 18 that is only 3T tall is the second. Constructing the renderer inside a `DatabaseReports` scope should produce exactly two reports. The first is the tileset's, and its title mentions both 128 and 64. The second names short.png. Drawing then needs to show three things. The autotile's top-left and bottom-left quarters from existing rows are still sampled. The bottom-right quarter, taken from tile row 4, comes out black. Tile 5 of the narrow tileset still draws at its spot.

Finally, an image-list entry is set with `tileRendering` on and slot 33 named "one.png". That image was already cached by `LoadGraphic` with one division, while the slot declares 2 frames and a period of 10. After `LoadTilesetImages`, frame 0 should paint red at that cell and frame 10 should paint black, because there is no second division to read. The screen is cleared between the two draws so a leftover frame cannot mask the result.